Log lines built from outside text can still be split into several lines. Carriage returns, line feeds and null characters are already blanked. Vertical tabs, form feeds and the Unicode line breaks NEL, U+2028 and U+2029 pass through untouched, and any reader that treats them as line ends sees forged entries in ERREURS.LOG or Taches.err. Those characters should be blanked as well. Ordinary tabs, non-breaking spaces and any odd bytes should stay as they are. The promise that two programs appending to the same log never mix their entries is also untested and needs to be pinned down.

`SurUneLigne` is what keeps text from outside from starting a new line in our logs. Today, per its header comment, it replaces carriage returns, line feeds and null characters with blanks. That covers our own `FinDeLigne`, but other line breaks get through. Vertical tab and form feed are single bytes that many tools treat as breaks. NEL, U+2028 and U+2029 are multi-byte UTF-8 sequences that Unicode-aware viewers also break on. A module name or error message carrying one of them still produces what looks like a separate line, so the function does not keep its promise.

I'll extend the set of replaced characters. The ASCII ones are replaced one byte for one blank, as before. A CRLF therefore keeps becoming two spaces, because each byte is handled on its own and not as a pair. The three Unicode breaks are recognised as whole sequences (C2 85, E2 80 A8, E2 80 A9), and each becomes a single blank, not one blank per byte. I prefer matching those exact sequences to decoding UTF-8 in general. We have no need to validate or normalise the text, only to neutralise breaks. A general decoder would also have to decide what to do with malformed input, which I want to leave alone.

That leads to the edge cases the test has to fix. A horizontal tab stays, since it does not break a line. The non-breaking space C2 A0 shares its lead byte with NEL, and it must come through intact along with the accented letters around it. A truncated sequence at the end, such as E2 80 with nothing after it, must not be read past the end or altered; it comes back byte for byte. An embedded null in a `string_view` of explicit length must still be seen and blanked. I'll put all of these in one table-driven test with pairs of input and expected output, and print the input on failure. The header comment also has to list the new characters.

The second concern is `AjouterAuFichier`. Its comment already says two programs never mix their lines, but nothing checks that. I'll add a test that forks two children. A pipe serves as the starting gate: each child blocks reading it, retrying on `EINTR`, until the parent closes both ends, so both start writing at nearly the same time. Each child then appends 2000 entries and exits non-zero if any append fails. The parent waits for both and requires a clean exit from each.

The test runs over both log shapes. One is an ERREURS.LOG entry built by `TexteEntree`, padded with 200 characters so writes are large enough to interleave, and ending in a blank line. The other is a single Taches.err line from `LigneTachesErr`. These helpers probably live in the agenda and text-file headers, which the test will include. Every entry is unique, because it carries the process and sequence number in its text.

To check the file, I'll build the set of every expected entry and split the file on the separator for its shape. Each piece must remove exactly one element from the set, which catches both mixed and duplicated entries. Any tail with no separator means the end was cut short. Finally, the number of pieces must equal twice the per-process count, and the set must end up empty.